When the perimeter pass runs on a matrix with only a few rows, it still sizes its per-block buffers for a full block of up to 256 rows, or as many as the id budget allows. That makes tiny inputs pay for memory they never use. The buffers should scale with the input's row count, so a few rows cost only a few rows' buffers.

Perimeter sets per_block_ to the smaller of kMaxBlockRows and kBufferedIds divided by the column count, with a floor of 1. That value then sizes row_, column_ (per_block_ * n_) and length_. None of these terms involves ids.rows. A 3-row matrix with few columns therefore allocates buffers for 256 rows, and on small inputs this allocation and its zeroing can rival the work itself. The fix is to add ids.rows as a third bound inside the min. I use std::min's initializer-list overload rather than nesting two calls.

The outer max with 1 still applies. An empty matrix, or one with zero columns and at most one row, keeps per_block_ at 1, so nothing downstream divides by zero or loops over an empty block. I still need to check that the blocking loop only assumes per_block_ is at least 1, and never that it equals the cap. The constants' comment should note the new bound. A test should run matrices with fewer rows than the cap, including 0 and 1 rows, and compare their output with the same inputs under the old sizing.